The node record types and helpers for the service's node list (ServiceNode, NodeEntryKind, NodeEntryFilter, EntryKindOf, ShadowsocksCipher, kProxyGroupName, NodeListResult) are moving into the records namespace, to match the service/records headers they come from. The Clash config writer, its header, the tests and the benchmarks still refer to them as service::, so they no longer build. Update these users so they compile against the new namespace. The generated configuration must stay exactly as it is.

The config writer imports ServiceNode and NodeEntryKind through using-declarations from service::. It also calls service::ShadowsocksCipher, service::EntryKindOf and service::kProxyGroupName by their full names. AdmitProxyEntry takes a service::NodeEntryFilter. Once those names live in records::, each of these spots has to change. In CLashConfig's source file I could add a namespace alias so that service:: still resolves. I won't, because a stale alias hides the move and invites new code to use the old name. Updating the qualifiers directly keeps every user honest, and the behaviour stays the same, since only the name lookup changes.

Beyond this file, the other users need the same edit. That covers the declarations in the header (FullConfigInput::nodes, AdmitProxyEntry and the Put*Entry and PutProxyEntry methods). It also covers the NodeEntryFilter loop in PutFullConfig and WriteFullConfig, where NodeListResult now needs a records:: qualifier. BenchNodes, the benchmark and the tests that name ServiceNode or NodeEntryFilter change too. I still need to grep for any remaining service:: use of these names, and to check whether NodeListResult is reached somewhere through a using-declaration. No new test is needed. The existing ConfigStream, ProxyGroup and core config tests already pin down that the emitted YAML, the filter's first-name-wins rule and the "Proxy" group come out unchanged. Their compiling and passing is the check.